The journal voucher window builds every control in one very long routine: menus, mode options, voucher type box, entry row, bill frame, claim list, search frame, pop-up lists and the whole layout. Much of it duplicates what the inventory voucher window builds by hand, notably the advanced search frame, the voucher type box and the wiring of the New/Edit mode options. This makes the two windows drift apart and is hard to read or change. I want the journal window's construction broken into readable pieces, sharing the common parts with the other voucher windows, with no visible or behavioural change.

Right now JournalWindow::BuildControls creates the menu bar (Option and Open menus, Ctrl+E and Ctrl+F shortcuts scoped to the window), the mode options, an editable txtvtype1 combo filled with kJournalTypes and left unselected, the entry row, the bill frame, the claim frame Frame3, the search frame Frame1 with its own TxtOption, TxtSearch (length 100, legacy font, Enter kept), LstText, lblResult, TxtSvNo and CmdOK, then LblCon, the pop-up lookup lists and finally the layout. ConnectHandlers then separately connects Option1 and Option2 clicks to Option1_Click and Option2_Click. The inventory window does nearly the same for its type box, search frame and options, only differing in details.

The base VoucherWindow is the natural home for the shared parts, so I am adding MakeVoucherTypeBox, which takes the list of types and whether the box is editable, and BuildSearchFrame, which builds the frame through the shared search-frame helper and fills search control members held on VoucherWindow itself. That means JournalWindow's own TxtOption, TxtSearch, LstText, lblResult, TxtSvNo and CmdOK declarations have to go, leaving only Frame1 with a note pointing at the base. Because BuildSearchFrame assigns the base members before returning, the journal can still fill TxtOption with kSearchFieldCaptions and reset its index right after. The journal passes 100 and asks for the voucher list; the inventory passes 30 and no list. I need to check that the shared frame keeps the journal's arrangement, in particular TxtSvNo taking the stretch rather than a trailing stretch as in the inventory frame, and the legacy font on TxtSearch and LstText.

For the mode options, SetUpOptions gains a flag and connects both options itself to the virtual NewModeChosen and EditModeChosen, either on clicked or on toggled-to-on. JournalWindow already overrides EditModeChosen; I add NewModeChosen calling Option1_Click. The old explicit connects in ConnectHandlers must be removed, otherwise each click would run the handler twice. I still need to check which flag MakeModeOptions passes for the journal so it keeps reacting to clicks as before; the toggled path only fires on the turning-on edge, which would change whether clicking an already chosen option re-runs it.

Rather than leaving BuildControls as one block, I split it into BuildMenus, BuildBillFrame (which still ends by hiding FrmBill and calling MakeColumnB), BuildClaimAndSearchFrames and LayOutControls. Order matters: the frames and the pop-up lists must all exist before LayOutControls places them, so BuildControls keeps creating LblCon and the lookup lists after the frames and calls LayOutControls last. The local legacy font is only in scope in BuildControls, so any extracted piece that still uses it, probably the bill frame, needs its own.

The header gets declarations for the new private builders and the NewModeChosen override; the inventory window is reworked the same way so both rely on the shared helpers.

A test should pin down that object names stay the same (mnuoption, mnuCalculator, mnuSearch, txtvtype1, Frame1, TxtOption, TxtSearch, LstText, lblResult, TxtSvNo, CmdOK, Frame3, FrmBill), that txtvtype1 is editable with no current item, that the search text accepts 100 characters and TxtOption holds the field captions with nothing chosen, that the frames start hidden, and that choosing Option1 or Option2 runs its handler exactly once.